The main window does not yet work with a wireless output module. The button that switches between built-in and wireless outputs is always hidden and does nothing. Output names typed on the Outputs page never reach the output status panel. The status panel itself cannot scroll, although it now holds a full stack of output frames. The TEST buttons on the pages do not know whether the device can be read and written.

Wanted: the switch button appears only when a wireless module is present and remote control is off. It toggles every page between the two views, and its caption names the view it leads to. When the module goes away, the window falls back to the built-in view. Names follow into the status panel, the status area scrolls, and pages learn whether testing is possible.

Today TMainForm creates the outputs page anonymously through AddPage and keeps no pointer to it, so nothing in the main window can listen to it. DoSwitchIE is empty, and SetRemoteControl simply hides ACSwitchIE no matter what. The outputs page now knows from FDItemEncPresent whether a wireless module exists and announces this through WirelessModuleChanged. It also emits NameShown whenever an output's label changes. The output status panel has ShowName and ShowWirelessView, and the schedules and outputs pages also override ShowWirelessView to swap their internal and wireless panels. The pieces exist on the page side, and the main window has to wire them together.

I keep the page in FOutputsPage and connect NameShown straight to FOutStatus's ShowName. Going through the main form would add nothing. WirelessModuleChanged goes to a new SetWirelessModule slot that records FWirelessModule and shows the action only when there is no remote control. If the module disappears while the wireless view is up, it drops back to the built-in view; otherwise the pages would keep showing panels for hardware that is gone. DoSwitchIE flips FWirelessView through ShowWirelessView. That function loops over FPages, so every page, including the status panel if it is in that list, switches together. It also retitles the action to name the view the user will reach next. SetRemoteControl must now use !On && FWirelessModule, so that leaving remote control restores the button correctly rather than leaving it hidden forever.

FOutStatus now holds twelve state frames stacked vertically. I wrap it in Scrolling, probably an existing helper that returns a scroll area, so the right column does not force the window taller. The stretch factor of 1 stays the same.

The TEST buttons in the frames need a "device ready" flag. I extend TIdleState with a third value: ACDisconnect enabled, plus read and write enabled on the session. I use ACDisconnect rather than FSession.Connected() alone because the action's state already folds in link conditions. The idle pass, though, only runs when scheduled, and action enablement changes in UpdateActions. So UpdateActions now calls ScheduleIdle, or the buttons would lag until some unrelated idle request. I should check that ScheduleIdle coalesces repeated calls and that calling it from UpdateActions cannot loop through IdlePass back into UpdateActions.

A test should pin down several things. The action stays hidden without a module and appears when FDItemEncPresent turns nonzero. It stays hidden in remote control mode and reappears after leaving it only if the module is present. Toggling swaps the panels on the outputs, schedules and status pages, and changes the caption. Losing the module while in the wireless view returns every page to the built-in view. A name edited in an output frame shows up in the matching status frame caption.